When a legacy server ends its response and a command packet is queued in the short window before the main thread has closed that connection, the packet can be left waiting with no connection ever opened to carry it. Nothing ends up sending it. A packet submitted at that moment should reach the server on a fresh connection, just like one submitted at any other time. We also want a regression test that holds the connection in exactly that half-closed state, so this timing gap is covered reliably and does not depend on luck.

The end of a legacy response is handled on the downstream thread. When the last chunk and end of stream arrive, that thread checks whether anything is still pending. If nothing is, it asks for no reopening. The actual closing of the connection is left to the main thread. Between those two moments, isConnectionOpened() still reports true. A packet submitted through submitCommandDataPacket in that gap probably sees an open connection and assumes it will be carried. But the end has already decided that nothing needs a new connection, so the packet is stranded. The fix has to let the packet itself ask for a reopening whenever the connection it finds is already ending. The end cannot do it, because it ran before the packet existed.

To reproduce this in a test, I must not run the main loop while setting up the race. The existing drive() helper pumps the main loop, which would perform the close and hide the gap. So I want a small waitOffMain that only spins with std::this_thread::yield() until a condition holds, or until a 20-second deadline passes. It then reports whether the condition held, so a stuck state fails the test instead of hanging it.

The scenario needs a peer that leaves the first response open after its body ended, so the test can decide when it ends. The existing ALegacyResponseSilentForAMinuteFailsAndItsPacketGoesAgain test already has an inline lambda that does exactly this: it swallows BodyEnded on connection 0 and otherwise delegates to answer(). I'll lift that lambda into a named answerLeavingTheFirstOpen and use it from both tests rather than copy it.

The new test runs in these steps. It opens the connection, sends one command, and advances by kCommandBatchDelay. It drives until the peer has one connection whose body ended. Then it tells the peer to perform lastChunk and endOfStream on connection 0. Off the main thread, it waits for pendingDataToServerPosition() to reach 1, which shows the downstream thread has handled the end. It then asserts that the connection still reports opened, which confirms we are inside the window and not after the close. Next it submits a packet with serial 2 and waits, still off main, until pendingPacketCount() reaches 2. Only then does it drive the main loop.

The assertions should pin down three things. The peer eventually receives two packets. The second arrives on connection 1, not the closing one, and decodes to serial 2. And openings() is exactly 2, so the packet caused precisely one new connection, with no duplicate reopen. The isConnectionOpened assertion is important too. If the close ever became synchronous on the downstream thread, the test would stop exercising this window, and it should fail loudly rather than pass vacuously. I also need std::thread included for yield.